The test fixtures that build regression settings and model effects, such as the mixed-model settings helper, call setup methods like SetDependent, AddFactor, AddCovariate, AddNewFactor and AddModelEffect and ignore what they return. If one of these calls quietly rejects its input, the fixture still returns a partly built model. Later assertions then fail far from the cause, or pass against the wrong model. Every setup step should be checked at the point where it runs, so a bad fixture is reported right there.

MixedModelSettings builds an MCRegSettings with a dependent variable, two factors and a covariate. It then builds five MCModelEffect objects (a, x, xx, ax, aWithinB) and adds each one to the settings. None of these results is looked at. From how the calls are used, SetDependent, AddNewFactor and AddModelEffect seem to return a bool, and AddFactor and AddCovariate seem to return an index that is negative on failure. I'll wrap each call in its own check: EXPECT_TRUE for the bool calls and EXPECT_GE(..., 0) for the index calls. Where a call sits in a loop, I'll put the check inside the loop so each addition is checked. I'm using EXPECT rather than ASSERT on purpose. The helper returns a value, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the rest of the fixture keep running, so one test run shows every step that fails.

One case needs care. xx adds covariate 3 twice to make a squared term. The second call has to succeed too, and it needs the same >= 0 check. I shouldn't assume it returns the same index as the first call. The same unchecked-return pattern shows up in other test helpers: the Model::Settings builder, the RegrParameter and DesignMatrix tests, the term-spec builder with its Vars and Param helpers, the lite design matrix grouping test, and the export fixture's MCVarList setup. I'll check those calls the same way, though the settings copy test still leaves src->AddCovariate(1) and src->AddModelEffect(e) unchecked.